The command-line `print` command can only turn a single stored declaration into a PDF, and its attachments (PIT/O, PIT/B and similar) are left out. Anyone who has to print a whole season's worth of returns, or just one return together with its attachments, has to do it by hand in the GUI, one document at a time. I want two things. First, printing a stored declaration from the command line should be able to include its attachments in the same PDF. Second, every stored main document, optionally limited to one form type, should be printable into a folder, one PDF per document, with a per-document result line and an exit status that reports any failure.

Today `printCommand` has two modes. It prints a stored row chosen with `--db` and `--id`, or it prints a type and a file from disk. Either way it renders exactly one document through `RunTemplate` into one PDF. Attachments are never touched. The print dialog is gaining a "print together with attachments" option, and it probably relies on the shared helpers `StoredPrintItems` and `RunDocuments`. `StoredPrintItems` gives back the main row first, then its attachments sorted by the form type's attachment list. `RunDocuments` renders each item with its own template and appends the pages into one printer. The CLI should use the same pair so that both paths produce identical output.

For a single document I'll add a `--with-attachments` flag. It only makes sense for a stored row, so I'll reject it without `--db`. I'll take `StoredPrintItems(...).mid(1)` as the attachments and prepend the declaration itself as `{typeCode, text}`. That keeps any explicit `--template` choice in effect for the first item: `RunDocuments` uses `firstEntry` only for index 0. If no pages come out at all, I'll throw with the joined errors. If some pages come out but errors happened, I still write the PDF so the user can inspect it, and then throw so the exit status is non-zero. That matches how the single-template path already writes the PDF when there are partial pages.

For bulk printing I'll add `--all` with an optional `--type` and treat `-o` as a folder. Reusing `-o` avoids a second output option. I'll validate the combination strictly: `--db` is required, `--id`, `--template` and leftover arguments are refused, and `-o` must not be empty. An unknown `--type` is a usage error. Without `--type` I'll query `TFRMPIT_ALL`, which I assume means every main document. I should check that `QueryDocuments` with that code leaves out attachment rows. If it doesn't, the loop still produces correct PDFs, because `StoredPrintItems` returns only the row itself when it has a master id, but the attachments would each come out as an extra stand-alone PDF. The folder gets created when missing, and failing to create it is a runtime error.

File names are built from the display name, the FOR_ID, the surname and the first name. These come from what people typed, so `safeFileName` replaces control characters, path separators, the Windows-reserved characters and spaces with underscores, and puts an underscore in front of a leading dot. Empty names would leave doubled underscores or `_.pdf`, so I collapse those afterwards. Including the FOR_ID keeps names unique even when two people share a name.

Each document is printed inside its own try block so that one broken declaration can't stop the batch. Every document produces exactly one tab-separated line: id, file and "OK", or "BŁĄD" with the reason. When nothing at all could be rendered, the file column stays empty. Reasons pass through `simplified()` so that embedded newlines can't break the one-line-per-document format. The status is 0 only if every document printed completely. Partial errors still write the PDF but mark the line as BŁĄD. A single `FirebirdScriptDatabase` is shared across the loop rather than reopened for every row.

Tests should cover these cases:
- `--all` writes one PDF per main document, and a declaration's attachments land inside its PDF, not as separate files.
- `--type` filters the documents, and an unknown type is a usage error.
- Mixing `--all` with `--id` or `--template` is refused.
- `--with-attachments` without `--db` is refused.
- Names containing slashes or spaces come out sanitized.
- One failing document gives status 1 while the other documents still print.